Foreign entries and document entries are written by two separate row-building paths, so their output can drift apart. For example, a foreign entry with two extras of the same name keeps only the first value. Foreign entries should be written exactly as an equivalent document entry would be.

Right now Writer::entry(const ForeignEntry&) builds its own RowCells. It adds m_path with addUtf8, then title, user name, password, url and notes with addText. It then walks m_extraNames and uses find_if to pick the first extra with each name, leaving the cell empty if none matches. All of this duplicates what the DocumentEntry overload is meant to do. Any handling that lives only in that overload never reaches foreign entries, and repeated extra names collapse to their first value. Rather than keep two column layouts in step, I'll turn the foreign entry into a DocumentEntry and call the existing overload. Each value becomes a Text with an empty first member, the plain text, and no optional part. Every extra, name and value alike, goes in as a Text pair, in order.

I still need to check that the DocumentEntry overload writes m_path the same way. I also need to check how it maps extras whose names are missing from m_extraNames or appear more than once, since those cases now depend on it. A test should write a ForeignEntry and a hand-built equivalent DocumentEntry and assert the rows match. It should cover missing extras, which should give empty cells, and duplicate extra names.